The panel should answer --help and --version even on a machine with no display, such as a headless build box or an ssh session. Both print to standard output and ought to exit with code 0 whether or not X or Wayland can be reached. Today the test of the panel's start only checks what it says when no display is found. Nothing makes sure these two options stay usable without a display. That gap means a change to the start order could break them quietly for exactly the users who are most likely to try them.

The existing test noDisplaySaysHowToRunThePanel builds its child environment inline. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb, so the built panel (PANEL) cannot reach a display. It then checks standard error for "no X display was found" and the "xvfb-run -a " hint. A second test for --help and --version needs exactly that same environment. Copying those four lines again would let the two tests drift apart. So I'm moving them into a NoDisplayEnvironment() helper in the shared window test support header, which also needs to include QProcessEnvironment. The existing test keeps its own step of adding a DISPLAY from its data row when that value is non-empty.

The new data-driven test, helpAndVersionNeedNoDisplay, runs the panel once with --help and once with --version in that environment. It waits up to 60000 ms, requires exit code 0, and reads standard output. The checks are deliberately loose. For --help, the output must contain "--run <FILE>", which is part of the usage text. For --version, it must contain " 0.", which assumes the version still begins with 0. That check will need changing when the major version moves. I read from standard output rather than standard error because that is where these answers belong.

If the panel creates its application object before parsing options, this test will fail, and that is exactly the failure it is meant to catch. Whether the panel already handles both options before touching the display still needs a look in the start code. The header comment gets a clause saying the child process answers --help and --version all the same.